Screen reader users can't tell the plug-in's controls apart. Every effect card has its own MIX, DEPTH and similar knobs, and each one is announced only by its short caption, so "MIX" on one card sounds the same as "MIX" on another. Choice controls also lack an accessible title on the control itself, and toggle buttons can't be given a spoken name when they are wired to a parameter. Each announced name should say which card the control belongs to.

Right now `attachSlider` sets both the slider's and the knob's title to `knob.label`. `attachChoice` sets only the combo box's title, to `control.label`, and leaves the surrounding control untitled. `attachButton` never touches the title. The names handed to assistive tech are therefore just the captions. With many cards repeating MIX or DEPTH, that is ambiguous. The attach helpers already know the control and the parameter, but not which card the control sits on.

Deriving the card from the parameter ID would need a lookup table. Making callers set titles themselves would scatter the logic. Instead I'll pass the card title as an optional trailing argument and build the accessible name as "card caption", for example "FILTER CUTOFF". Defaulting it to empty keeps existing call sites compiling and leaves their behaviour as before, aside from the extra title on the choice control. Two edge cases matter: with no card title, or a card title equal to the caption, the caption alone is returned, so nothing reads as "X X". For buttons I'll take a full accessible title rather than a card title, because button text varies, and I'll only set it when non-empty so any existing title survives.

The editor's attach calls need updating to pass each card's title. A small static helper makes the naming rule testable. A test should check the empty case, the equal-caption case and the combined "FILTER CUTOFF" form, and that a choice control and its combo box get the same title.